When a handler such as the preset list runs against a database other than the application's preset database and a query fails, the error box shows the wrong database's error code and message. Users and tests need the box to report the failure of the database the handler actually used.

Today App::DisplayDatabaseError2 always reads ErrorCode and ErrorMessage from myDB2. On rollback it calls Rollback on myDB2. A handler like PresetList is built with a window and a Database reference. If it fails on its own database, the message still comes from the application's database, and a rollback hits that database too. That is stale or unrelated text at best, and a rollback of the wrong connection at worst. I will probably need to check how PresetList currently reports errors, since it likely goes through DisplayDatabaseError2. I could give handlers access to the App and swap myDB2, but that is fragile. Instead I am moving the body into a free function, DisplayDatabaseError, which takes the Database and the rollback flag. DisplayDatabaseError2 then just forwards *myDB2, so existing callers behave as before. Handlers that hold their own database call the free function. The header comments need to say which database each function reports on.

The test needs to make the two errors differ. It first gives the fixture's database an error of its own by running a DELETE on a table it lacks, "Elsewhere". It then builds a fresh, empty, keyed database in a temporary directory and constructs PresetList over it. Running UpdateButton1_Action should fail there on the missing Wmark table. The box text must read exactly "Database Error: 1\n\nno such table: Wmark", not the fixture's error.